When a spill to a scratch file fails, the host today learns only that the operation failed. It cannot tell a full disk from a permissions problem or a plain I/O error. Whenever a spill's write, flush, seek or read fails, the operating system's reason should be kept and the host should be able to fetch it through QRVTakeScratchFileError. That way users get an error message that names the real cause and can act on it.

Spill keeps bytes in memory_ up to bound_. Past that bound it moves to a scratch file and then writes, rewinds and reads through stdio. Every failure path sets failed_ = true and nothing more. take checks fwrite's count, move_to_file compares the written size, rewind checks fflush and fseek, and read checks ferror after a short fread. So the errno that stdio left behind is lost, and callers only see false or a short count.

I want one private helper, fail(), that sets failed_ and passes errno to note_scratch_failure in the scratch-file module. There it goes into a thread_local slot that QRVTakeScratchFileError reads and clears. I'm routing every site through the helper rather than recording errno at each one, so a new failure path can't set the flag and forget the reason. The helper must run right after the failing stdio call, before anything else can change errno. Where it sits now, it runs after the call and before the memory_ swap. The store turns a zero errno into EIO, so a short fwrite that leaves errno at 0 still yields a non-zero code. In move_to_file the old assignment could also reset failed_ to false. The new form only ever sets it, and failed_ is probably already false there anyway. A failure to open the scratch file doesn't go through this path, so it probably still needs its own look.

A test should make a spill's file write fail, or mock it, and check that QRVTakeScratchFileError returns a non-zero code once and then 0. It should also check that a failure with errno 0 reports EIO, and that the code is per thread.